When two shops' databases sit on the same PostgreSQL server, the tills of one shop see the other shop's advisory locks. A till can be refused an exclusive operation, or be told that other tills are connected, when those tills belong to another database. Pending sales held by tills of a different database are also wrongly skipped. Lock checks should count only tills of the same database.

The lock checks read pg_locks and filter by locktype, classid, objid, objsubid, granted and pid. otherTills counts the pids holding the shop key, kShopKey with objsubid 1. notHeldByAnotherTill adds a NOT EXISTS clause for the pending-sale key, kPendingKey with objsubid 2 and objid matching the sale column. Advisory locks belong to a single database, but pg_locks lists the locks of every database in the cluster. Nothing in these filters limits the rows to the current database. So a second shop database on the same server makes these checks report tills that have nothing to do with this shop.

I will add a condition on pg_locks.database that compares it with the oid of the current database. I will keep that subquery in one constant so both places use the same text. Looking up the oid in pg_database by datname=current_database() keeps everything inside the same SQL statement, so there is no extra round trip. In notHeldByAnotherTill I will pass the column and the subquery in a single multi-arg call. That way %3 is not re-scanned if the column text ever holds a percent sequence. otherTills chains two .arg calls, and that is fine because the first argument is a number.

A test should open two databases on one server. It should hold the shop lock and a pending-sale lock in one database. Then it should confirm that otherTills does not count that holder in the other database and that the pending-sale filter does not exclude the sale there. Within the same database, the behaviour should stay as it is today.